When a transfer to the machine fails, the window does not tell the user why. One example is a line too long to fit in one report. The editor gets its error line, but the row under the four buttons gives no reason. The reason should appear in that row, in the place where the progress shows. It should include its numbers, such as how many characters the line has against the limit. It should stay visible until the next transfer or DRAW, so the user can fix the line without guessing.

Today the second line of the button row holds TimeLabel, ProgressBar1 and DrawProgress, stacked in the same cell at row 1, columns 3 to 6. Label1 sits beside them at columns 7 to 8. ShowTransferProgress switches between the bar and the time label, but nothing on a failed transfer puts text there. I want a label for the reason, kept hidden until needed. The reason string, with numbers such as "(65 characters, at most 64)", is longer than the place under the four buttons. So the label spans columns 3 through 8, over Label1 as well. ShowTransferFailure then hides Label1 and TimeLabel while the note is visible.

The label has an Ignored horizontal size policy, as TimeLabel has, so a long reason is cut instead of widening the window. The tool tip carries the full text. I give it a minimum height from Label1's size hint, so the row does not shrink when Label1 is hidden and the note takes its place. Clearing the note happens in HideTransferNote, called when progress begins. It shows Label1 again and gives TimeLabel back its visibility only if neither progress bar is showing. The DRAW path probably needs the same call, and that still needs a look. The control gets an object name, "TransferNote", so tests can find it.

The test should pin down three things. For each line that cannot go out, the note's text is exactly the expected reason and the note is visible. For lines that go out, no note appears.